The two routines that read a file's extended attributes, one for the list of names and one for a single value, each carry their own copy of the same loop. The loop asks the kernel for the size, reads into a buffer of that size, and asks again if the data grew in between. That duplication invites the copies to drift apart. The two routines should share one reading step while keeping exactly the answers they give today. In the same pass, the file's two back-to-back anonymous-namespace blocks should become one, since splitting them serves no purpose.

AttributeNames and AttributeValue each run the same size-then-read dance against ResultFileCalls. They call once with a null buffer and zero length to learn the size, then allocate a string of that size and call again to fill it. If the second call fails with ERANGE, the attribute grew in between, and they try again, up to three attempts. Otherwise they trim the string to the count actually read. The only differences are the call itself, how an error is mapped and what is done with the bytes read. For names, ENOTSUP on the size call means an empty list, and any other failure means nothing. For a value, ENODATA on the size call means "no such attribute", any other failure passes the error number on, and running out of attempts reports ERANGE. AttributeNames also splits the NUL-separated list into names, skipping empty pieces.

I want a single templated helper that takes the read as a callable of buffer and size and returns the bytes or an error number. The retry loop and the ERANGE give-up then live in one place, and each caller keeps only its own error mapping and post-processing. I considered a std::function or a virtual interface. A template with a lambda is simpler and costs nothing, and a small helper sitting next to its two callers doesn't need more.

The subtle part is preserving behaviour at the edges. Today the special cases, ENOTSUP for names and ENODATA for values, are checked only on the size call. After the change, the callers check the error the helper returns, which can also come from the second call. That is a slight widening. An attribute removed between the two calls would now give "no such attribute" instead of an error, which seems more correct, not less. Exhausted retries come out as ERANGE. For AttributeNames, that ERANGE falls through to nothing, as before. For AttributeValue, it passes through as ERANGE, also as before. The helper must capture errno immediately after each failed call, before anything else can overwrite it.

The name-splitting loop moves out unchanged, now working through the returned expected rather than a local string. AttributeValue returns the bytes wrapped as a present optional.

Separately, the file closes one anonymous namespace right after CopyAttributes, then opens another with a repeated using-directive for result_file. I'll merge them by dropping the closing brace, the reopening and the duplicate using line. The code around them is unaffected.

Tests through the ResultFileCalls seam should pin down several cases. A list or value that grows between the calls must be read on retry. Three consecutive ERANGE results must yield nothing for names and ERANGE for values. ENOTSUP on listing must give an empty vector, and ENODATA on get must give an empty optional. Any other errno must come through unchanged. Empty names inside the list must be skipped. A trailing name without a final NUL must still be kept.